The importer window always opens at the same default size and place, and whatever size and position the user gave it last time is lost. The window should come back where it was left. Beyond the real program, the screenshot tool, the tests and a new startup benchmark all need to bring the window up exactly the way the program does, so they measure and picture what users actually get.

Right now main builds a MainWindow on the stack, calls show() and then controller.applicationDidFinishLaunching(). The screenshot tool and the window tests repeat those same three steps by hand. If I add restoring of the window's geometry inside main, those copies drift apart from the real startup. So I am moving the sequence into one shared openMainWindow(controller) that returns a std::unique_ptr<MainWindow>, and having main, the tests, the screenshot tool and the new benchmark all call it. Saving and restoring the size and position rely on QSettings, and QSettings needs an organization name as well as the application name. So I set it to "Veltrano" right after the QApplication is constructed and before the window is opened.

Because the window is now reached through a pointer, the connect to SingleInstance::openRequested and the singleShot that opens files at startup take window.get() as their context object. The lambda captures the pointer by reference and dereferences it for bringToFront. The order in which the shared helper shows the window and calls applicationDidFinishLaunching should stay the same as before. The tests and the benchmark point XDG_CONFIG_HOME at a scratch folder, so the saved geometry never touches the user's real settings. A test should pin down that a size set in one window comes back in the next one that is opened.